Stacked structures, a base with an optional limit above and/or below, cannot be read from the text form today because the kind code "St" is not known to the parser. Such formulas should load and export to LaTeX and MathML like the other structures.

RegisterStructureKinds maps each two-letter kind code to a factory lambda that builds a node: "Bx" builds a BoxNode, "Kt" a StrikeNode, "Wm" a WideMarkNode, and so on. A StackNode class exists under editor/structures, but no code is registered for it. Text like "St (sm) { ... }" therefore has no factory to build it. The fix is one more RegisterNodeKind call for "St", plus the include for StackNode.h. Unlike BoxNode or StrikeNode, which take a variant argument, StackNode is default-constructed. I am assuming its options, such as "sm", and its lower and upper slots, marked t='lowr' and t='uppr', are read later from the attributes and groups. That still needs a look.

Tests should read stacks with both limits, with only one, and with neither. They should pin the LaTeX: \underset wrapping \overset, and just {B} when there are no limits. They should pin the MathML: munderover, munder or mover inside an mstyle with movablelimits="false", and the bare base when there are no limits. They should also check that the writer's controlWord is 0 afterwards, and that displayStyle carries across a stack whose upper limit holds a sum.